When one transaction is deleted, added or edited deep inside a long ledger, the ledger view today has no idea where in the list the change happened. To pair its old rows with the new ones, it reads every transaction from the top down to the change, so a small edit near the bottom of a thousand-row list costs about as much as rebuilding the whole list. The store should report, with every transaction change, how far down the list nothing moved. The view could then start from that point and read only around the change, so edits stay cheap however long the list is.

The txorder helpers already know exactly where they touch the list, but they throw that information away. insertSorted returns nothing. It finds an upper_bound for a single arrival, or merges a batch from the back in place, and the comment already says that everything above the newest arrival never moves. replaceSorted returns nothing, although it computes either `index` (when the transaction stays put) or `at` (after remove and insert). remove finds the first matching id, and its position `firstIndex`, and then discards it. The store calls these and announces a DocumentChange that carries only ids, so a listener has to look for the boundary itself.

The simplest fix is for each helper to report the lowest index it changed. insertSorted returns where the first of the batch landed. In the single case that is the upper_bound index. In the merge case I track the last destination written from `batch` while walking backwards, which is the smallest such index. An empty list returns 0, and an empty batch returns txs.size(), since nothing moved. I restructure the if/else chain into early returns so that each path yields a value. I check emptiness after the sort check, which is harmless on an empty batch. replaceSorted returns where the transaction now sits. The caller takes min(index, now), because rows between the old and new positions shift in either direction. remove gets an optional out-parameter. It is set to txs.size() up front, so it is already correct when ids is empty or nothing matches, and then to firstIndex once a match is found. A pointer with a default of nullptr keeps existing callers compiling.

PreparedInsert builds `merged` off the GUI thread, so it needs to carry the position too. In its merge loop, the first time an arriving element is appended (arriving == batch.begin()), I record merged.size() as firstAt. Because batch is sorted newest first, that element is the topmost arrival. I chose this over searching `merged` afterwards, which would be a second pass over a possibly large list.

indexOf gains a `from` start position, defaulting to 0. A caller that already knows where the change began, probably the view's pairing code, can then search from there instead of from the top. I clamp `from` to [0, size] so that a stale hint cannot read out of bounds.

On the store side, addTransactions (both overloads), update, deleteTransactions and bulkRecategorize set the boundary on the change through a new setter. bulkRecategorize tracks the minimum touched index, which starts at the list's size. The consumer in the ledger model still needs a look, to confirm it uses the boundary as a starting point and never trusts it beyond what the ids say.

A test should build a long list, for example a thousand hourly transactions, change one far down, and count the id reads the pairing performs. The count should stay small, independent of the rows above, while the resulting rows still match the rows worked out from the definition. The expected-rows helper sums the total exactly, so the comparison does not depend on summation order. Unit checks should also pin the return values for edge cases: an empty batch, an empty list, an insert at the very top, a replace that moves upward versus downward, and a remove that matches nothing, which gives the list's size.